When exporting program names for foot controllers or DAWs, the save dialog offers several file types. If the user types a name without an extension, the file is written with no suffix even though they picked a type. The saved file should take the extension of the type the user chose, so that the file's type matches their choice.

Today the dialogs wrapper offers only SaveFileName for saving, which passes the filter straight to QFileDialog::getSaveFileName and returns whatever name was typed. It never looks at which filter the user selected. With a multi-type filter string (types separated by ";;"), a bare name like "gig" comes back without a suffix, and the caller cannot tell which type was meant. I am adding SaveFileNameOfType to the interface. Its default just calls SaveFileName, so other implementations and test doubles keep working. The Qt version passes the selected-filter out-parameter. It pulls the first pattern's suffix from text like "(*.csv)" and appends that suffix only when the name is non-empty, has no suffix of its own, and the pattern matched. A cancel still gives an empty string, and a name the user gave a suffix is left alone.

A test should confirm that a suffix is appended only in that case. It should also cover a filter with no "(*.ext)" part, which leaves the name unchanged. The export-names callers probably need to switch to the new call.